Two test files about the single-instance hand-off each carry their own copy of the same loop: it lets events through until a condition holds, or gives up after a timeout. This should live in one shared test helper, so the two copies cannot drift apart and a fix reaches both.

Today `eventually` in this test file starts a QElapsedTimer. While the predicate is false, it returns false once the elapsed time exceeds `ms`. Otherwise it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms, and it returns true when the predicate holds. The root-only test file that plants sockets as another user has a copy word for word. I want one definition, `qp::test::waitUntil`, in a support header next to QStringPrinter.h. Each `eventually` keeps its name and its 30000 ms default and just forwards to it, so no call site has to change. Removing the wrappers and renaming every call would touch far more lines for no gain.

The helper needs exactly the old semantics. It checks the predicate first, so a condition that already holds returns true at once. It tests the timeout with a strict greater-than, and it keeps pumping events so the listener thread's queued signals still arrive. After the loop moves, the includes for QElapsedTimer and QThread in each file may no longer be needed, which still needs a look. The existing hand-off tests passing unchanged in both files is the check here.